Test helper loadBytes hands the decoder a buffer that points straight into the caller's byte vector. Animated images read their bytes again for every frame, so decoding from a temporary vector reads freed memory. Tests need decoding that stays valid for the whole life of the returned source.

Today loadBytes wraps the vector's data in a Buffer by pointer and size, with a const_cast. It does not copy. That works for a still image decoded at once. But an animation decoder goes back to the bytes for each frame, long after the call returns. When a test passes a temporary vector, or lets the vector die before walking the frames, the source probably reads memory that is gone. Keeping the const_cast and asking callers to keep the vector alive would be fragile. Tests build inputs inline, so the helper should own the data.

So I allocate a Buffer of the same size, std::copy the bytes into getData(), and pass that copy to makeBufferSource; std::copy needs <algorithm> included. I'm assuming the Buffer is shared and kept by the source. That still needs a look. The options argument passes through unchanged. A test should load an animation from a temporary vector and walk all frames, checking each one decodes.